Every integration test starts Tessane and then waits for the "[Tessane][AX] launch: " log line, repeated by hand in each test, and some tests leave off the log dump on failure. I want one shared way to start a ready Tessane so the tests stay uniform and short. The same holds for the repeated setup that pairs Alpha with an installed system app.

Today each test calls startTessane() and then asserts waitForLog("[Tessane][AX] launch: "). Most print log() on failure, but the welcome-panel test does not. In this file both workspace-file tests repeat that pair after storeLongList(50'000). I am folding it into a helper, startReadyTessane(), that asserts inside. Because a helper's ASSERT only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test still stops before opening the settings window or entering its save-catching loop.

The same pattern shows up in the launch-focus and KWin tests. Both set XDG_DATA_DIRS, install Alpha, build a "Pair" with a system desktop entry, and start Tessane. That becomes startWithSystemPair(name, bundle id, entry). The helpers have to live in the shared fixture base, which I still need to check. The behaviour to keep is the launch-line wait, with the log included in the failure message.